The key and the candidate's answer letters that get pasted in to check a paper are thrown away once the counts are filled. When a key turns out to be wrong and is corrected, everything has to be pasted and typed again. Each paper should keep both texts, and what they check to, so one paste is enough to check again.

Today checkAgainstKey takes two already-read ItemLetterSheet values, and nothing holds on to the text they were read from. I want one plain type holding the key text and the candidate's text as typed, as u16strings, with a defaulted operator==. Session can then skip a re-check when nothing changed, and the kept-entries file can write the texts out and read them back. Keeping the raw text rather than only the parsed sheets matters. The user edits text, and a corrected key has to be read again. Next to it goes a result type that bundles the two read sheets with the KeyCheck. checkAnswers does the readKey, readAnswers and checkAgainstKey sequence in one place, so Session and the report don't each repeat it.

Empty texts must check cleanly, because Session builds an empty entry for every paper up front. Pasted keys carry line breaks, so the kept format needs escaping from format 4 on, while older files are read as they stand. Giving the texts is not a history step. Filling the counts from them is. The report should name wrong items only for rows whose entered count still matches the check. Tests should cover three things: checkAnswers agrees with the three calls done by hand, texts with newlines and backslashes survive a save-and-restore, and unchanged texts leave the stored check alone.